Every reader of a counted vector in the binary format repeats the same loop by hand. It reads the count through ByteReader::count, optionally reserves the destination, reads each element, bails out on the first error and pushes the value. This appears in the wasm module reader and in the section reader, and each copy can drift, for example by forgetting a reserve or a minimum element size. I want one shared way to read such vectors, with the same error behaviour, so that readers become short and uniform.

Right now each caller calls `count(exact, min_element_size)`, which already rejects a count that the remaining bytes cannot hold. The caller then loops over the elements, returning `take_error()` at the first failure and sometimes reserving and pushing into a vector. The cause of the noise is that ByteReader exposes only the count and not the iteration. I'll add two templates to ByteReader. The first is `elements`, which runs a callable once per element and discards the value, for skipping or for side effects like `++type_count_`. The second is `append_elements`, which reserves `out.size() + *n` and moves each value in. Both share a private `repeat` loop. The callable may return a ReadResult of any type; `repeat` only tests its truthiness and forwards the error. That lets `type_ref()` returning `int32_t` and the void readers use the same helper.

Reserving relative to the current size matters, because `read_valtypes` can append into a vector that already has entries. Reserving ahead is only reasonable because `count` checks that the remaining bytes can hold the count. The order in which the callable runs is unchanged, so the compound-type registration still happens after each body. Callers in both readers need rewriting, and other readers probably need a look. Tests should pin a truncated count failing before any element is read, a failing element stopping the reading without further elements being appended, and appends landing after existing entries.